When the master media-name file is missing but a language's own file is there, loading media names for that language should still work from that file alone, with no error dialog. The recently used media list should come from it too, and a medium whose line is empty should leave a gap without producing an entry. Nothing currently pins this down.

The existing test MissingMasterShowsTheMediaDatabaseError covers the case where loading cannot find what it needs: the user sees "Mediumdatabase Error (mednames)". What I want to fix in place is the neighbouring case. The master MedE1.spr is deleted from the test directory, but the German file stays, and I call medien::LoadMediumNames("de"). If loading fell back to the master error here, a user with only their language installed would be blocked. So the first thing to check is that the ScriptedAnswerer records no requests at all.

The contents matter too. Mediennamen must keep positions, so Aethan (401) stays as an empty string between Propan and Benzol rather than being dropped, which would shift every index after it. Mediumliste is built differently. It starts with the three fixed entries, which appear as T532[%s] to T534[%s], probably because no translation is loaded in the test. Then come the non-empty names in sorted order (Benzol, Propan, Stickstoff) and finally "...". The empty line must produce no entry there. I compare the whole list so that both the order and the missing blank are covered.